The inflection fallback cuts endings off a missed word by fixed rules and searches every candidate in rule order. It stops at the first headword it finds, even when that headword has the wrong part of speech. So "things" can land on "the", "adding" on the noun "ad", "doing" on "doe", and "bigger" on "bigg". When WordNet's lemmas are loaded, a rule's candidate should count only if it is a base of the part of speech that the ending belongs to. Short words WordNet lacks should be refused. Long unknown words like "email" should still work. Without the lemmas, behaviour should stay as it is now.

Today InflectionFallback takes the word, a search callback and the status line. It tries each rule's candidates in order and stops at the first one the search accepts. Nothing checks whether that candidate can carry the ending. An "-ing" or "-ed" ending needs a verb, "-er"/"-est" needs an adjective and "-ly" needs an adjective. A headword set with "the", "we", "ad" and "doe" in it therefore catches "things", "wings", "adding" and "doing" early. The fix I want is an optional EnglishLexicon pointer on InflectionFallback, defaulting to none so the old call stays valid. When a lexicon is given, a candidate is searched only if the lexicon lists it under the rule's part of speech. A candidate the lexicon lacks is searched only if it is long enough to be a content word, so "email" from "emailing" still gets through.

In WordLookup, RunInflectionFallback must load the base-form data before the fallback, not after it, because the fallback now asks the lexicon. So the beforeMissSteps_ call moves up. Before the fixed rules run, I also want WordNet's own regular detachment rules tried on the English set. Those give "fine" for "finer" where a plain cut gives "fin". I will lift the per-source loop out of SearchBaseForms into a SearchFormsOf member so both places share it. It searches only forms that are headwords, so a miss changes nothing. The lemma packer should probably stop dropping short lemmas such as "ox", since the part-of-speech check now needs them.

Edge cases need care. In "inner", "inn" is a noun, so "-er" must yield nothing. In "bigger", the plain "-er" cut gives "bigg", which is a noun in the lexicon, and the result must still be nothing rather than falling back to the length rule. "happier" must undo the y→i change to reach "happy". "quickly" must go to the adjective "quick", which also has an adverb sense.

The test will build a small lexicon with EnglishLexicon::Parse and a headword set that includes the traps "the", "we", "ad", "doe", "inn" and "bigg". The search callback records the last word it was asked for. For each case the test checks two things: whether the fallback reports a find, and, when it does, which candidate it stopped on. A final check calls the fallback without a lexicon and confirms "the" is still the first candidate for "things", so the old behaviour is pinned.